When ffprobe cannot answer the preview's question about a clip's streams, the editor still opens the clip, but it says nothing about it. The preview may then show the clip turned or without sound, and the user has no way of knowing why. After the clip is probed and the preview is applied, the status line should name each clip that could not be probed, in red. The clip should still open normally.

Right now a failed stream probe on the preview's side goes unreported, so a phone clip can show up rotated wrongly or silent with no hint of the cause. The window already has `set_status`, and I plan to give it a slot, `on_sources_unread`, that takes the list of sources that could not be read. The slot returns early when the list is empty or the window is closing. Otherwise it builds the filenames with `to_path(...).filename()` and sets "Could not probe %1: the preview may show it turned or without sound", joining several names with ", ". The `false` argument is probably what makes the status red. The slot still has to be wired to whatever reports the unread sources when the preview graph is built. That wiring lives outside this test file and needs a look.

The test has to make only the preview's probe fail, not the clip's own probe. I write a small ffprobe wrapper into a temp bin directory and put it first on PATH with ScopedEnv. The wrapper exits 1 when its arguments contain codec_type:stream_side_data and otherwise runs the real ffprobe, which it finds through `find_ffprobe`. That is why the test needs ffmpeg_locator.h and the tool test helpers for `write_script`.

The test should pin down several things. The clip still gets probed, so canvas_w reaches 320. The status names the clip by its non-ASCII filename, "small клип.mp4", with the exact wording, and the colour is red. The project ends with exactly one clip. The waits are long because a real ffprobe runs.